When the user handles the last bookmark shown in a review, the windows should not just vanish. They should say on which day the next bookmarks come, or that none are waiting any more. Dates on the pocket entries and bookmark windows follow the machine's locale today. Instead they should follow the chosen language, so the farewell and every other date read consistently with the rest of the translated text.

Today dates reach the screen through ShortDateTimeText in the text utilities. It turns a TDateTime into a QDate counted from 1899-12-30 plus a QTime, then prints both with the default QLocale in short format. That ignores the phrase system entirely, so a translated interface still shows the system's date style. The new farewell message also needs a date-only form, which the old helper cannot give. I am moving the conversion into the phrases code as DateText(value, withTime). It keeps the same empty result for values that fail IsStoredDateTime and the same day and millisecond arithmetic. It builds a QDateTime and formats it with QLocale(Phrase("Locale")) and the pattern from the phrase "FmtDate" or "FmtDateTime". The English defaults are en_GB, "d MMMM yyyy" and "d MMM yyyy, HH:mm", so translators can change both the locale and the pattern.

The old helper goes away. ElementText and LayOutPocketRow switch to DateText with time, and the bookmark form test compares against it. For the farewell I am adding MsgAllDone with a %s for the day and MsgAllDoneNone, both used by TProgram::SayFarewell. Tests should pin the day chosen: a bookmark due later today yields tomorrow, and no remaining bookmark yields 0.